The learning settings a user chooses for a network are not stored in its .cvn file. These are the rounding mode, keeping the best network with its evaluation interval and validation file, and the number of classes. After a save and reopen, they are back to the defaults. The settings should be saved with the network and restored on load. Files written by older versions, and files whose trailing settings are damaged, must still open, with default settings.

StoreNetwork writes the shape, weights and patterns, then ends with the pass count and the average error. LoadNetwork reads those back and calls RestoreStatistics. Nothing in the file follows the average error, so the model's Settings() are never written or read. Moving the settings into the header, or raising a version number, would break older readers and make old files fail to open. I will append the settings as a signed, length-prefixed block after the average error instead. Old files simply end at that point, which gives the defaults. The settings_block module handles the encoding, so the stream code only passes bytes through. EncodeSettingsBlock apparently yields nothing for default settings, because the tests expect an unchanged model to save to exactly FreshFile's bytes.

On load I read at most the signature size plus 4 plus MaxSettingsBlockLength bytes, and never more than archive.GetRemaining(). I trim the buffer to what Read actually returns. DecodeSettingsBlock has to fall back to defaults when the block is absent, when the signature is wrong, or when the length is larger than the bytes that follow. I want load failure to stay reserved for the network itself. A bad trailer should never cause a network to be rejected.

The tests should check three things. A changed block round-trips exactly. A truncated block loads with the defaults and then saves without any block. The fuzz round-trip should accept the saved prefix plus the re-encoded decoded block. On the document side, OnNewDocument resets the settings, and the CLI's new command sets them.